After marked files are removed, the results screen is rebuilt entirely on the GUI thread. It drops the emptied groups, sorts what is left, recounts the marked totals, the remaining duplicates and the summary, and rebuilds the list rows. With a large result set this freezes the window right when the removal finishes. The heavy part of that rebuild should be able to run off the GUI thread while the removal's progress sheet still blocks input. The final swap onto the screen should happen all at once on the GUI thread, and a stale rebuild for a result set that has since been replaced should change nothing.

Today updateResultsAfterRemoval does everything in one GUI-thread call. It erases groups with fewer than two children from arrMainGroup and filters by the selected category when the index is between 0 and 5. It then sorts through state.sortGroups, tells the observer shownGroupsChanged so the rows rebuild, and calls recountMarkedFiles. The duplicate count is worked out separately in the cleanup controller, by a private duplicateTotals that reads the state's arrMainGroup. All of this scales with the result set and blocks the GUI.

I'll split it into three steps. First, takeAfterRemovalInput runs on the GUI thread: it mutates arrMainGroup and captures a snapshot of the main and shown group vectors, the sort settings, the observer's row preparer and the result set id. A rebuildInput helper lets other callers, such as an undo or a fresh showing, reuse the snapshot for any group list. Second, rebuildAfterRemoval works only on that snapshot. It sorts with sortGroupsBy, runs the row preparer into a type-erased result, and computes the marked totals with ResultsState::markedTotalsOf, the duplicate totals, and summarizeDuplicates over the main groups. Because it only reads the records, it can run on a worker. The progress sheet is what keeps the records unchanged meanwhile. Third, applyAfterRemoval installs everything at once. It returns nullopt, touching nothing, if the state's resultSetId differs. I considered keeping the observer's shownGroupsChanged and letting it redo the rows on the GUI thread. That would defeat the point, so the rows get prepared on the worker too. The observer then needs a shownGroupsPrepared entry, and the state needs setMarkedTotals and setDuplicatesSummary. Those probably have to be added, and need a check.

duplicateTotals moves here and takes a group vector instead of the state, so the controller and the worker can share it. Empty groups are still skipped, and every file but the first counts, with its bytes. The controller's private copy goes away. The shown-group pointers are shared, so a record must not be edited while a worker holds them.

Tests should check that a rebuild done in steps gives exactly the same screen as before: names, group numbers, checks, marked totals and label, duplicates, pie and priority lists. They should also check that applying against a changed result set id leaves the state untouched, and that the allRemoved, emptyCategory and listing outcomes still follow from the main and shown groups.